Signing in fails, or the session is silently lost, in three situations. On a drive that has no owner permissions, the account folder cannot be made private, so the saved session is never written. A renewal that fails only because the network is down, the request times out or the server errors currently ends the remembered session as if the service had refused it. A software update check that fails is never reported. The session should be saved wherever the drive allows. Only a real refusal should end it. A failed update check should reach the listener so the user can be told.

Today `prepareAccountFolder` creates the folder if needed and then calls `chmod` with mode 0700. If that call fails, it returns "Could not restrict the account folder". `writeTokensLocked` passes that failure straight back, so the token file is never written. The constructor calls the same helper and ignores the result, noting that a failure shows when saving. On a file system with no owner permissions, the `chmod` always fails, so saving always fails. The write itself also asks for mode 0600 on the file, and the same drive refuses that too.

My plan is to keep going when the folder cannot be made private. I log the reason once per process, with `strerror(errno)` and a static atomic flag, so repeated saves do not flood the log. The helper returns ok and tells the caller through an `isPrivate` out-parameter whether the mode took. Creating the folder can still fail, and that remains a real error. In `writeTokensLocked`, if the first write with `tokenFileMode` fails and the folder was not private, I retry once with `AtomicFileWriter::keepCurrentMode`. The file then keeps whatever mode the drive gives it, and its content is still enciphered. I limit the retry to the non-private case. That way a private folder whose write fails for some other reason still reports its first error instead of hiding it. I considered dropping the file mode whenever the folder mode fails, without trying 0600 first. But a drive that refuses the folder's mode might still accept the file's, so trying the stricter mode first costs little. The constructor call gets a throwaway bool.

The renewal problem lies in `refreshTokens`. Whenever `facade->refreshTokens()` returns false, the code falls through to the part that clears the remembered session, guarded only by whether the token changed meanwhile. A dropped connection therefore logs the user out. The facade has to tell a refusal apart from a failure to get an answer. The wrapper's `runGuarded` can report the HTTP status when the `ApiException` carries answer content, and no status when the error came before any answer. With the facade filling a `refused` flag, `refreshTokens` returns false early when nothing was refused and leaves the file alone. Which statuses count as a refusal is the facade's call, and I still need to check it against what the service sends.

For updates, `OVAPIWrapper::checkSoftwareUpdate` currently returns void and discards `runGuarded`'s message. It can return whether that message is empty. `ContentStatusHandler::checkForUpdatesNow` then returns that result, and the update thread's `run` calls the listener's `softwareUpdateCheckFailed` when it is false. That needs a new method on `ContentStatusListener`, and every implementation, including the test recorder, must provide it. Because `checkForUpdatesNow` is public, any other callers of it need a look now that it returns a bool.

There are edge cases. With a token file left from an earlier non-private save, `keepCurrentMode` keeps that file's mode. A log-in or log-out that happens during a failed renewal is still left alone, because the token comparison stays. The once-only log means only the first failure's errno is recorded.

The tests should cover four things. First, a save succeeds, and the record reads back, when the process cannot change the mode of files it does not own; I can simulate that on a thread that has given up the capability. Second, a renewal that times out or cannot connect keeps the token file and fires no "session ended". Third, a renewal the service actually refuses removes the file. Fourth, an update check against an unreachable or erroring service records "update check failed".